The benchmark sources are not laid out the way the rest of the project is. Multi-line assignments start their continuation with the `=` sign. Namespace-closing comments use two spaces before the `//`. Wrapped argument lists do not line up under the opening parenthesis. Short functions such as `main` take four lines. I want these files formatted consistently with the project's formatter style so that reviews of real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the start-up benchmark, the two ratio counters are written with the `=` at the head of the continuation line. The `kTargets` initialiser is built the same way. The anonymous namespace closes with `}  // namespace`, and `main` spreads a single `return RunBenchmarks(argc, argv);` over four lines. None of this is wrong, but it does not match the style the formatter now applies. I want `=` to end the first line, with the expression on the next line. I want one space before namespace-closing comments. A one-statement `main` can collapse onto one line. Long initializer lists wrap after the opening parenthesis, while the `&&` continuation in `kTargets` still opens its line. This is purely layout: the counter names "ratio" and "ratio_to_minimal", the thresholds 1.2 and 1.1, and the target descriptions all stay unchanged.

Rather than hand-tweaking one file, I am reformatting the sibling benchmark sources too. The PCI reload benchmark gets the same treatment. Its parameters align under the opening parenthesis, its lambdas passed to `Stopwatch::Time` rewrap, and its namespace comment loses the extra space. Fixing only one file would leave the inconsistency in place. The risk is accidentally changing an expression, so I'll check that every rewrapped line keeps its tokens in the same order. No new test is needed. The benchmarks should build and report the same counters and targets, and rerunning the formatter afterwards should produce no further changes.